When Initialize resets the beacon-switched modes (P West variant, P dual slots, the Ps pair set), the explainer gives a bare generic cause or, within a frame, no cause at all. The log should name these resets plainly, so a reader sees why the mode went off or back to set A.

In `cause`, the branch for `p.west`, `p.dualSlots` and `ps.pairSet` returns an empty string whenever `frame` is set. Its comment says beacons set these modes for the next frame's supervision, which then clears them. That assumption seems wrong: only beacons and Initialize switch them. So a change seen during a frame gets no explanation, and an Initialize reset falls through to the generic "words: Initialize reset it" in `initializeCause`. I drop the `frame` guard and correct the comment. In `initializeCause` I add specific wording: "<words> off: Initialize reset P" for the two P modes, and "Ps pairs work on set A: Initialize reset Ps" for the pair set.

The checker in `checkWhy` has to recognise these texts. It should expect the mode to go from 1 to 0 and the change to come from Initialize. A test should pin down that each of the three resets gets its own text, and that a beacon-driven switch during a frame is now explained.